The geometry detail namespace still carries a helper for finding the coordinate extremes of a conic arc. Nothing appears to call it any more. Dead code there misleads readers about how curve bounds are computed, so it should go, with bounds behaving exactly as before.

The helper `addConicExtremes` takes the two axis vectors `u` and `v` and a parameter range `t0` to `t1`. For each coordinate it solves u_i sin t = v_i cos t with `atan2`, tries that angle and the one `kPi` past it, wraps each candidate into [t0, t0 + 2π), and adds `pointAt(a)` to the box when the candidate is at or below `t1`. It receives the evaluator as a `std::function`. Bounding-box work now seems to go through other paths, so this is probably an orphan. Before deleting it I need to search the whole project to confirm there is no caller, including any declaration in a header.

Deleting it is better than keeping it around for later. An unused `std::function` callback invites slow reuse in code that is sensitive to performance. Once it is gone I should check whether `<functional>`, or anything else only it used, is still needed in this file. Its neighbour `wrapParam` stays as it is.

There is no new behaviour to test. The build must still succeed, and the existing tests for the bounding boxes of arcs and ellipses should pass unchanged, including arcs whose range crosses an extreme angle.